When Velmo opens a page or file in an external program (the preview's browser and source buttons, the site dialog's open-address and preview buttons), the user is told only when the program could not be started at all. If it starts and then fails straight away, Velmo says nothing. That happens with a browser that refuses to run, or with xdg-open when the application it picked fails. The user should get the same "program not started" message in that case, even when the window that asked has since closed.

Today launchProgram hands the command to QProcess::startDetached and returns only whether the process started. openWithDesktop first checks that the desktop names a handler for the MIME type, then calls QDesktopServices::openUrl, which likewise says only whether something was launched. So a browser that exits with an error a moment later, or an xdg-open whose chosen application fails, looks like success. The callers report only on a false return, so the user sees nothing happen and gets no word why.

I want each of these entry points to take an optional callback that fires when the started program ends with an error within its first few seconds. That covers launchProgram, openWithDesktop, openFolder, openInDefaultBrowser and openInDefaultTextEditor. Defaulting the callback keeps existing callers compiling. To learn the exit status I have to keep a QProcess rather than detach. That QProcess must not have a parent or be deleted while the program runs, because destroying it would kill a browser or editor the user is working in. It cleans itself up on finish. A program the user closes later ends on its own terms, so only an early exit counts, with a fixed watch window. When the desktop names a handler I run xdg-open myself, because its exit status tells me whether the application ran. Otherwise I fall back to openUrl, which has no status to give.

The preview form then builds one failure closure and uses it both for an immediate false return and for a late failure. The closure reaches the document through a QPointer, since the preview form or site dialog may already be gone when the failure arrives. SiteEditDialog needs to remember which button's caption to name. A test should pin down that an immediate nonzero exit triggers the callback, that a clean exit does not, and that nothing could be started still returns false.